When a PDF's text contains U+301C WAVE DASH, the extracted character should be U+FF5E FULLWIDTH TILDE instead, because that is how Chinese text writes it. Otherwise searching or copying Chinese text that contains the dash fails to match.

platform::PrintedCharacter already normalizes characters that have a more usual printed form. It maps Kangxi radicals to their unified ideographs, with U+2FD5 going to U+9FA0. It leaves U+2E80 alone because no ideograph shares it, and it turns a tab into a space. U+301C probably passes through unchanged today. Fonts and CMaps that emit the wave dash then produce text that does not compare equal to the fullwidth tilde people actually type in Chinese. I plan to add U+301C to the same table of special cases, next to the tab mapping. That keeps the rule in one place instead of patching it up later in extraction or search.

The test should check that U+301C comes out as U+FF5E. It should also keep the existing checks, such as U+9875 mapping to itself, so the new case cannot leak into neighbouring code points. I still need to look at whether U+FF5E itself is remapped anywhere. If it is, the two mappings could bounce back and forth between each other.